Two places in the panel model each count a control's choices on their own: setting a control's index, and an operator selecting an item. A ring or list box counts its items, a tab counts its pages, and any other kind of control has no choices. The two copies could drift apart, so a control kind might be accepted by one path and refused by the other. The rule should live in one place, and both paths should keep their current results and error codes.

Today Model::setIndex and Model::operatorSelect both contain the same branch. For Ring and ListBox the count is the size of items, for Tab it is the size of pages, and every other kind bails out. setIndex returns UIE_BAD_CONTROL and operatorSelect returns Input::NotOperable. After that the checks differ. setIndex reports UIE_NO_ITEMS for an empty control, then UIE_INDEX when the index is out of range. operatorSelect goes straight to Input::NoSuchItem for any index outside 0 to count minus one, which also covers an empty control. operatorSelect then calls setIndex itself, so the two counts have to agree.

I'll add a small helper in the anonymous namespace that takes a const Control. It returns the count, or -1 for a kind that offers no choices. I'm using -1 rather than a bool or an optional because zero is a real answer: an empty ring must still reach UIE_NO_ITEMS, not UIE_BAD_CONTROL. Each caller keeps its own error code for the negative case, so callers see no difference. I considered a member function on Control, but the kind-to-container mapping is model logic and fits next to clampToControl. This is probably part of a wider cleanup, since other files are also merging duplicated helpers.

Tests should pin down the behaviour. setIndex on a non-choice control gives UIE_BAD_CONTROL. An empty ring or list box gives UIE_NO_ITEMS. A tab counts pages, not items. Out-of-range indices at -1 and at count give UIE_INDEX. operatorSelect gives NotOperable for a non-choice control and NoSuchItem for an empty ring or a bad index.